Warning and error boxes in window mode break long messages wherever a blank falls. A time-out message ends up split as "nach 10 / Sekunden", which reads badly. Long messages should wrap only between phrases, with a short phrase kept whole on one line, and the text should still be shown as plain text.

Today showBox builds a QMessageBox, sets plain text and hands over the raw message. QMessageBox then word-wraps its label by its own width rule, roughly half the screen and at most 500 pixels for the whole box, at any space. I want to decide the line breaks myself. So I am declaring phraseLines, which takes the text, the font metrics and a width, and setMessageText, which sets the plain-text format and feeds the box's own label metrics through phraseLines. Breaks happen only after ": ", ". ", "; ", "! " or "? ". Inside a phrase that fits the width, blanks become non-breaking spaces, so the label's own wrapping cannot split it. A phrase too wide for any line keeps its normal spaces and may still break inside. Existing newlines are kept, and a line that already fits is left alone.

The header needs only forward declarations of QFontMetrics and QMessageBox. The screenshot tool's warn override should go through setMessageText too, so the shots match the real boxes. It is worth photographing the time-out message to check that "10 Sekunden" stays together. A unit test on phraseLines with fixed metrics should pin down where the breaks fall and that the non-breaking spaces appear only in phrases that fit.